The test suites each set up their own temporary folders with QTemporaryDir and write scratch files with repeated QFile open-and-write code, so every fixture does it slightly differently. Temporary folders and test files should be handled one shared way across the tests, with one naming. This ELP control test has to follow that move, keeping the same expectations about missing-file warnings during reconsult.

The reconsult test builds its paths with tmp.filePath: once for the "present.pro" file it writes, and twice for "missing.pro". One of those puts the missing file into the graph's or the console's ELM list. The other checks that the message pane names it. The fixture's tmp is probably moving onto the shared temporary-folder type, likely through the common shown-main-window fixture the documents tests now use. That type names its path lookup Path, like the other fixtures' helpers, so filePath stops compiling.

I could add a filePath alias to the shared type. But then the tests would carry two names for the same thing, and the point is one naming, so I switch every call here to tmp.Path. The path given to list.Add and the path searched for in the written messages must stay exactly the same string. Building both from the same tmp.Path("missing.pro") expression keeps them matched. I leave the QFile writing of present.pro alone for now; a shared write helper could replace it later. The expectations stay as they are. There must be exactly one "not found" line, the written messages must contain the missing path, and present_loaded must still answer 1 after reconsulting. They should pass unchanged, which shows the new folder type gives the same paths.